The fetch stage keeps its own count of fetches on each worker row and its own count of transfers in flight, beside the counts the worker rows and the download job already keep. The two tallies can drift apart: any row use the stage does not see throws off its choice, so two fetches may share a row while another sits empty. The in-flight figure has the same problem. A new fetch should land on the row that is least shared by the rows' own count, and in-flight should have one owner.

Today, inside Claim and under the job's list lock, CFetchStages picks a row with RowLocked, which finds the minimum of its own m_rowShare array. It bumps that entry, stores the row in the task, and hands task.row to the CPageDownloader. Release(row) then probably gives the slot back. Separately, it keeps an atomic m_inFlight and pushes its value to the job with SetInFlight, both in Claim and in Learn. CWorkerRows already counts a share per row, and it even has a LeastShared query. But that query takes the rows' guard, reads, and drops the guard before any Join, so using it as is would leave a gap between choosing a row and taking it.

I mean to drop the stage's row bookkeeping and let the rows decide. Picking the least-shared row and joining it should happen in one hold of m_guard. The page downloader gets a sentinel meaning "least shared" in place of a row number. The scan keeps a strict less-than, so ties go to the lowest row. With as many fetches alive as rows, each fetch gets a row of its own. LeastShared then has no reason to exist, and any other caller of it still needs a look. The in-flight count becomes a delta the job applies, so the std::atomic and std::array includes, the task's row field, RowLocked and Release's parameter all go. The comments in Claim and Hand that speak of rows need rewording: a lane now waits for room, not for a row.

A test should start kWorkerCount fetches at once and check that each lands on a distinct row. It should also check that a fetch started after one is released takes the freed row, and that the job's in-flight figure returns to zero once every transfer, including a skipped one, is done.